Each sound is converted up front to stereo floats at the device's rate, and that conversion (SDL's stream converter) drops the last few milliseconds of a resampled sound. Sounds should play at their own pitch and full length. Tests need a way to check the exact mixed output without the device's own callback racing them.

Today TSound keeps a float frames vector built once for the open device, and Mix takes a sound's length from the size of that vector. Because SDL's converter trims the tail when it resamples, a 44.1 kHz sound loses its last samples on a 48 kHz device. I'll keep the recording as it was read, 16-bit at its own rate and channel count. The mixer reads it at the device rate with Hermite interpolation, clamps at the last sample so the ending survives, and stores a per-device length. So ConvertedFrames no longer describes anything. I'll rename it DeviceFrames, keep the -1 for a sound that was not loaded for the mixer, and update the existing length test to match.

For a test to pin exact samples, it must drive the mixer itself. MixForTest stops the device's own calls of the mixer and then fills a caller's buffer of stereo frames the way the device would. The tests should check a per-sound hash of the output, played alone past its end, and also of all sounds at once, summed and clipped. They should run on a 48 kHz dummy device so that both the resampled path and the same-rate path are covered, for mono and stereo. AudioState closing the device in its destructor keeps the mixer thread from outliving the list it reads.